Looking up icons by name is slow, and the cost repeats. Each time a name is asked for, the desktop theme is checked again before any cache is consulted. A hit in a fallback theme reads every size of the icon at once, which can mean parsing a dozen SVG files for an icon drawn at one size, if it is drawn at all. The results are also not tied to the current icon theme name, so they can go stale when the theme changes. Lookups should be resolved once per theme setup, misses included, and icon files should be read only when actually drawn.

Today `findQIcon` first asks `QIcon::hasThemeIcon` and returns `QIcon::fromTheme` on a hit. That check sits before the cache, so it runs on every call. After it comes a `QHash` keyed by the joined fallback theme list plus the name. On a miss it calls `lookInTheme` for each fallback. `lookInTheme` walks every subdirectory that `themeDirs` lists, probes `.svg` and `.png` with `QFileInfo`, and calls `addFile` for every match. An icon present at many sizes therefore becomes one `QIcon` holding all of them, which the change's own comment describes as reading every size at look-up. Misses are stored, but the key ignores `QIcon::themeName()`, so switching the main theme leaves the old answers in place.

My plan is to key the cache on the name alone and keep one string describing the current theme setup: the theme name, then the fallbacks. Whenever that string differs, I clear the whole cache. The `hasThemeIcon`/`fromTheme` step moves inside the cached path, so a name is resolved once per setup, Qt theme hit or not, and a name nobody has costs one probe of the theme directories instead of one per call. Clearing the cache beats folding the themes into every key, because stale entries don't pile up.

To stop reading every size up front, `lookInTheme` should only collect file paths and defer loading. That needs each directory's size, so `themeDirs` reads `Size` and `Scale` for each subdirectory from the index file and stores size times scale next to the path. Scale is clamped to at least 1, and a missing Size becomes 0. Per size, the first directory the theme lists wins, and within a directory `.svg` beats `.png` because it is probed first. The paths go to a small `QIconEngine` that holds a size-to-path map and turns a path into a `QIcon` only when a size is first requested, keeping what it has loaded. Picking the file uses `lower_bound`: the smallest file drawn for at least the requested pixels, else the largest. `paint` multiplies by the painter's device pixel ratio so high-DPI drawing picks the larger file. `pixmap` and `actualSize` go by the larger of width and height, and `availableSizes` reports the map's keys without loading anything. `clone` copies whatever is already loaded, which is harmless.

Some edge cases. Directories with no Size entry all fall into size 0, so only the first of them holding the icon supplies a file. Such a file is used only when the requested size is 0, or when it is the only one. An empty map yields a null engine, and `lookInTheme` returns a plain null `QIcon` in that case so `isNull` checks keep working. Subdirectories containing `..` are still skipped.

Elsewhere, callers that probe for names a theme may lack could prefer the program's bundled icons first. That looks worth doing where an own icon exists, but it is a separate step.

A test should pin down four things. A missing name must be remembered and not re-probed. Changing `QIcon::setThemeName` or the fallbacks must clear the remembered answers. A theme with several sized directories must draw from the file nearest at or above the requested size, and fall back to the largest. `availableSizes` must list each size once and read no files.